The SMTP/POP3 security dialogue tests are slow to read and costly to maintain. Every case creates a connection by hand, takes a reference, sets address, port, user, password and timeout one option at a time, and releases it at the end. The file also carries cases that other tests already cover, or that add little beyond their neighbours. I want the file cut to the cases that pin something distinct: TLS modes, OAuth error challenges, TLS option reading, and keeping the token out of the trace. Each case should need only the few lines that differ from the others.

Today each test in this file builds its connection by hand. It does `new clsSMTPMailConnection()` or `new Pop3()`, calls `AddRef`, sets `ServerAddress`, `ServerPort`, `ServerUser`, `ServerPassword` and `SocketTimeout` through `SetTextOption` and `SetIntOption`, reads errors through `ErrorText`, and finishes with `Disconnect` and `Release`. The neighbouring dialogue tests already use `testsupport::Dialled<T>` for this. Its `c` pointer, `Set` and `Error(&code)` cover the same ground, so this file is the odd one out. I am adopting it with `Smtp = Dialled<clsSMTPMailConnection>` and a POP3 subclass. I rename that subclass `Pop3Only` so the plain name `Pop3` can be the `Dialled` alias.

The POP3 table no longer sets user and password, so the alias depends on `Dialled`'s defaults. Those are probably the same `mrose`/`tanstaaf` pair the old setup set; the scripts already expect `mrose` in their xoauth2 payload. The SMTP helper takes them explicitly as `(port, "tim@example.org", "pw")`. I could have written one more local setup helper instead, but that would just duplicate `Dialled`. I also assume `Dialled` owns the reference, which is why the explicit `Release` calls can go. Both points need a look in `dialled.h` before I rely on them.

Next I trim. For SMTP, I drop the XOAUTH2 success and XOAUTH2 error-challenge cases. OAUTHBEARER still exercises the error-challenge path, and the shared `xoauth2` string goes with them. For POP3, I drop the XOAUTH2 success case and the "token only, no SASL" case. The XOAUTH2 error challenge and the token-with-password fallback both stay. `SettingsStringsCarryTheSecurityOptions` goes as well, along with the `settings/settings_string.h` include. I still need to check that settings-string parsing and the "does not offer STARTTLS" message are covered somewhere else. Otherwise that coverage is lost.

`UnknownTlsModeFailsBeforeConnecting` looped over SMTP and POP3, and `VerificationStaysOnUnlessClearlyOff` built bare POP3 connections. I am folding both into one test about TLS options being read before connecting. The unknown-mode check keeps its exact message, `[clsPOP3MailConnection::OnConnect]`, and code -5, but now runs against POP3 only. I accept this on the assumption that both protocols go through the same option reader. The verify table stays the same: unset, "0", "false", "1", "yes please" and "" still map to true, false, false, true, true, true. Each value builds a `Pop3 other(0)` and calls `ReadTlsOptions(*other.c, "h")`, never connecting, so port 0 does not matter.

In `TokenNeverReachesTheTrace`, the old code never set a password and never called `Disconnect` before `Release`. With the helper I pass an empty password and add an explicit `smtp.c->Disconnect()`. That matches the other tests, and the script already expects RSET and QUIT. The empty password should behave like an unset one, since the case still expects `E_ABORT` after the 401 challenge.

What the remaining tests must keep pinning down: exact wire bytes for the STARTTLS and implicit paths, and refusal when bytes trail the STLS or STARTTLS reply. They must also keep the OAUTHBEARER escaping and error-challenge replies (`AQ==` for SMTP, and the POP3 XOAUTH2 variant), the exact error text and codes such as -8 for failed authentication, and the token never appearing in the collected log lines. `ErrorText` and `SetIntOption` are no longer needed here. `SetTextOption` is still imported, and it may become unused, so I will check.